Interrupted moves still leave temporary copies behind. When a move is killed mid-copy, its half-made copy sits beside the target under a temporary name. That leftover is cleaned up later only if it carries an extended-attribute mark. On file systems without extended attributes, these leftovers are never removed and pile up in the destination.

The cleanup also reads a whole destination directory in one go, so a huge destination stalls it. I want leftovers from killed moves to be reliably cleaned up, without touching users' look-alike files. The cleanup should also work in bounded steps, however many names the directory holds.

Today `DurableMove::CreateTemporary` and `LinkTemporary` put the temporary copy in the target's own directory, named ".<target>.part-<pid>-<n>". They try to tag it with `kCopyOwnerAttribute` holding that name. `RemoveInterruptedCopies` removes a file there only when it has the right name and a mark whose value matches its own name. Without the mark, a name proves nothing, because a user may have a file called anything. So where extended attributes are missing, every killed move leaves debris for good. The sweep also lists the directory in one `ReadDirectory` pass with no limit on how much it reads at once.

The fix is to give the temporary a place that is ours by construction: Tesmaro's folder (`kQueueFolderName`) inside the target's directory. `QueueDirectoryLock::OpenFolder` already makes and opens that folder, refusing links and setting group and mode from the parent. I lift that logic into a shared `OpenOwnFolder` so both users agree on what the folder is. `DurableMove::OwnFolder` then adds one condition: the folder must be on the same device as the target's directory, since the copy is renamed from there onto the target. If the folder cannot be had, or creating a file or link in it fails, the copy falls back to beside the target with the mark. The move should still succeed in that case. I could have dropped the fallback, but then a folder owned by another user, or a read-only parent, would turn successful moves into failures. In the fallback, `LinkTemporary` reports whether it marked the copy, so `PlaceUnnamed` only removes an attribute it actually set.

For the sweep, a file in our folder is judged by its name and its process. It is removed when the pid is gone or is this very process. It is kept when another live process owns it, and kept if it is a link. Beside the target, the mark still has to match. Other files in the folder, such as the lock record, must never be touched. The sweep must not follow the folder when it is a symlink. A test plants a matching name behind such a link and checks that it survives, and that the planted link or file is left as it was.

To bound the work, I add a directory read that returns at most a given number of names and resumes where it stopped. I also add a stepwise sweep object that walks the folder, then the destination. A budget of zero must return -1, not signal the end. Removing names between parts must neither lose nor repeat any name. This needs to hold for the real file system and for the in-memory `CrashFileOps` alike.

Existing tests need adjusting. Fault injections on ".part-" opens must hit every attempt (count 0), since a failure in the folder now falls through to a second try beside the target. The close fault needs the ".part-" filter because opening the folder adds a close. The unreadable-directory check moves to the new part read.

Tests should pin down several things. Leftovers in the folder are swept even with attribute setting disabled. The folder is empty after both successful and failed copies. The sweep over 20,000 names with a budget of 1,000 reads each entry exactly once and never exceeds the budget per step. It also finds every leftover and takes about entries/budget steps. Finally, the paged read covers every name across budgets of 1, 2, 7 and 1,000, with the part count exactly as expected.